The graph theme round-trip test sets and checks the six graph colours by naming each field by hand. It never goes through the editor's mapping from colour codes to fields. A mis-wired code, or two codes landing on the same field, would slip past it. The test should drive every colour through that mapping, with each colour holding its own value, so a faulty mapping fails it.

The test that checks every theme field is saved, read back and applied currently fills BackColor, SendColor, RecvColor, BothColor, ChartColor and NumColor with 1 to 6. After applying the "night" theme it compares them as a vector. It proves storage works, but the code-to-colour lookup in the theme editor rules, PropertyColor, is tested nowhere in this file. I want to write and read the colours through PropertyColor for codes 1 to 6, storing each code as its own value. If two codes resolved to the same field, the later write would overwrite the earlier one and the read-back would fail. So distinctness of the mapping gets checked for free, alongside the round-trip.

PropertyColor probably hands back a pointer into the graph, so I only use codes 1 through 6. Those are the six colours the old lines covered. An unknown code might yield nothing dereferenceable. The test needs the ThemeEditorRules header included. The rest stays as it is: FillUnderGraph, StretchBackground, the style kept at 1 for a custom theme, and the read-only checks. The loop on the applied graph should compare each code's colour with the code itself, so a failure names the code that broke.